The quiet-frame test that tracks silent runs and picks the cut point is written out twice: once in the streaming byte analyser and once in the per-frame scanner. The two copies must keep the same behaviour, and today any tweak has to be made in both places. There should be one shared definition, so the two paths cannot drift apart.

Right now analyzeBytes, inside its forEachFrameLevel callback, compares each level against quietLevel. It increments silentRun. Once the run reaches minSilenceFrames, it sets candidate to position minus half the run. Any other level resets the run to zero. scanFrame does exactly the same on the SplitScanner fields. analyzeBytes keeps local copies of the scanner state, so it cannot simply call scanFrame. I'll move only the level test into an inline helper in the header next to scanFrame. It takes the current position, the pause length, and pointers to the run and the candidate. Both call sites then call it before incrementing position.

Behaviour must not change. A NaN level fails the less-than test, so it still ends the run. The candidate is kept when the run breaks. The cut logic after the test stays where it is. A test should feed the same level sequence through scanFrame and through analyzeBytes, including NaN and runs just below and at minSilenceFrames, and check that both produce the same cut points.